The test helpers arcsecondsApart and isMoon each take four lines for a one-statement body. Other test files are being tightened the same way. Each helper should fit on one line so the file reads faster, with no change in what any test checks.

Both helpers in this test file are single return statements wrapped in braces across several lines. arcsecondsApart divides the length of a minus b by the length of b and then by arcsecond. isMoon compares theory.family with the string "ELP 2000-82B". Neither has branches or side effects, so their multi-line layout adds vertical length to the file and nothing else. In the companion test files, poleOf and other small accessors are getting the same one-line treatment, and I want this file to match.

I keep each expression character for character: same division order, same std::string comparison, same signatures. The parameterised-test naming function nameOf is longer, so I leave it alone. Nothing else depends on these being formatted differently. No new test is needed. The existing parameterised tests should pass unchanged, which shows behaviour is untouched.